If the program is told to end (for example with SIGTERM) while its start-up is still waiting on a depot that never answers, the ending should be as orderly as a normal close. The program should write its settings, exit normally and show nothing more along the way. Today the closing has waits of its own, such as saying goodbye on the connections, and those waits still take keys. Something new can start while the window is going away. I want this case made reliable and covered by an end-to-end test.

Today `TFMain::closeEvent` runs `FormClose` through `RunHandler` and then hands over to `TFormZub::closeEvent`. `FormClose` probably ends the open connections and waits for their replies. Those waits run under the ordinary handler, so keys still reach the program while the window is closing. Take the case where the close comes while the start is stuck waiting on a silent depot. A key, or the stalled start itself, can then begin new work, show another window, or keep the close from finishing cleanly.

The change I have in mind is to run `FormClose` under `RunAsPartOfUserAction(*this, ...)`. That treats the closing and all its waits as one user action that takes no keys, which is the same guard user actions already get. I prefer this to adding special checks inside `FormClose` or in the start-up wait, because the rule "nothing may start while the window goes" belongs to the close as a whole. The existing unit test that drives the wait dialog with Escape keys probably leans on the old behaviour. It needs a look and likely an explicit `closeWindow()` before its key timer starts.

For the end-to-end test I will install the program with `AltezzaRiga=7` and point `DepotHost`/`DepotPort` at a local `QTcpServer` that accepts the connection but never replies. I will run the program under Xvfb and wait until the connection arrives and the window named "Travilo QUELLAN SHOP" is up. Only then, when the stop is really offered, do I send SIGTERM. The test must pin down that the process finishes within 30 seconds with `NormalExit` and that the ini file still contains `AltezzaRiga=7`. A scope guard kills the process if anything fails, so no run leaves it behind.